The calculator's state record is a flat bag of loosely related fields. It holds separate float and fixed registers, several pending flags (an operator, hyp, power, reciprocal), an evaluation stage counter, base bookkeeping, and nine scratch strings. Nothing in the record says which combinations are valid, so engine routines have to keep them consistent by convention, and it is easy to leave a stale operand, a second pending flag or an out-of-date text behind. The state should be reorganised around what the user actually sees: the modes, the current number, the calculation waiting for =, the memory and the error.

Today CalculatorState groups its fields only by comments. Modes are numberBase, previousBase, targetBase, parsedBase, floatMode, arcMode and angleMode. The pending operation is spread across pendingOp, operandHeld, hypPending, powerPending, reciprocalPending, evaluationStage and pointEntered. Numbers live in floatX/floatY/floatMemory beside workNumber/operandNumber/memoryNumber, with memoryInUse as a separate flag. There are also nine strings, from displayText and entryText to floatFractionText, plus floatFormatting. Routines such as captureOperand and holdDisplayedOperand copy between these by hand, for example floatY = floatX and operandIntegerText = text.integerText(). Each of those copies is a place where the float and exact forms of one number can drift apart.

The deeper cause is that one number is stored as several unrelated registers, and "what = completes" is encoded as several booleans. For example, finishCalculation has to test pendingOp, then powerPending, then hypPending in a fixed order, and nothing stops two of them from being set at once. I want one enum, Waiting, with Nothing, the four basic operations, Power and Hypotenuse. I want it carried in a Calculation alongside the held first operand, and the whole thing held in a std::optional. Then "no operand held" and "nothing waiting" become states of the type rather than flags to keep in sync. Memory gets the same treatment: std::optional<HeldNumber> replaces memoryInUse plus two registers, and an empty memory means MR recalls zero.

A number becomes a HeldNumber: the exact FixedNumber paired with its Float80. I keep both forms deliberately rather than deriving the float from the exact value. π, a number typed in another base and a float result all have a float that is not the nearest float to the exact digits, so converting back would lose information the user expects to keep.

The trickiest part is the current number. Typing only changes the display text. Instead of parsing eagerly into integerText/fractionText, I record a typed flag and let a currentNumber() accessor in a new current_number header read the text when a command first needs it. When typed is false, value is authoritative and may differ from the display. That happens after an operator key empties the display, after π (which keeps more than its 18 shown decimals), after MR, and after a base switch that keeps the float. I have to watch displayedOperand. With Floating Point off and a kept number, the exact operand should still come from the display text, because MR may show a cut value. A typed number, by contrast, has just been read from the text anyway.

Everything that touched the old fields has to move: the operators, the equals handling (evaluateEquals becomes pressEquals, and finishCalculation gains a LastDigit argument), the command dispatcher (composeEntry becomes typeEntry and digitValue moves to fixedpoint/digits.h), memory, functions and clear-all. The entry_conversion header gives way to current_number. The old reciprocalPending, evaluationStage, pointEntered and the base bookkeeping fields have no direct home. I still need to check in each remaining routine that nothing depends on them, or find that the behaviour is now derived from the text or the Waiting value. errorShown replaces whatever signalled the out-of-range display, including what Back Space leaves of it.

Tests should pin down several cases. One is the ordering rule: pressing HYP or x^N while a division waits for its divisor leaves the division waiting, and HYP leaves a waiting x^N in place. Others are that a division by an empty entry keeps the held operand, that MR on empty memory yields zero, and that π followed by an operator keeps the full float in Floating Point mode. The last is that an operator after MR in exact mode uses the displayed, cut value.